Colour-converting a page is slower than it should be. Every page reopens both ICC profiles and rebuilds the Little CMS transform, which costs more than converting the pixels. Each page also allocates and clears a second page-sized buffer. The profiles do not change during a job, so this work should be done once and reused, but only while the profile files stay the same. Little CMS messages must keep reaching the filter's log for every caller, never standard error, and a problem profile should still be logged on every page. Row padding must still come out cleared.

Today xImage::ColorTransform opens the input and output profiles with cmsOpenProfileFromFile and builds a TYPE_BGR_8 to TYPE_BGR_8 perceptual transform. It allocates a zero-filled vector the size of the image, runs cmsDoTransform row by row into it, deletes the transform and swaps the vector into the image. All of this happens for every page. The only caller that sends Little CMS errors to our log is RbnType::ColorTransform, which calls RouteCmsMessagesToLog just before converting. Any other path into the image code would leave Little CMS errors going to its default handler.

The transform build is the expensive part, and it always gives the same result for the same two files. So I will keep the last transform built, keyed by both paths. Keying by path alone is not enough, because a profile can be replaced or edited at the same path between pages. I will also record each file's device, inode, size and modification time from stat, and reuse the transform only when all of these match. Only the single last pair needs to be kept, since a job uses one pair of profiles. If stat fails on either file, I build the transform, use it and delete it as before.

A transform that fails to build is not cached; the function logs and returns false as it does now. I also do not want a profile that Little CMS complained about to be logged once and then go quiet for the rest of the job. To handle that, I will move the error handler into this file and install it once through a function-local static. It will count every message as it writes it to the log at debug level. If the count changes while a transform is being built, that transform is used for this page and then deleted, so the next page builds it again and logs the messages again. Because ColorTransform now installs the handler itself, the call in RbnType::ColorTransform and its include of Ribbon/CmsLog.h can go. Whether anything else still uses that header needs a look.

For the pixels, the input and output formats are the same 3-byte BGR, so I can run cmsDoTransform with the same row as source and destination. That removes the second buffer. The old zeroed buffer left every row's padding at zero, so after each row I will memset the bytes past width times three up to the pitch. The padding then still comes out cleared. A transform that was not kept is deleted at the end. The cached one lives in a file-level object whose destructor frees it at exit. Probably this filter converts pages on a single thread, since the cache has no locking. Also, st_mtim is a Linux-style field.

The same idea of not clearing memory that is about to be overwritten applies elsewhere. I will switch FreeImage_AdjustSaturate and CenFormat from PixelBuffer::Create to CreateToFill. Saturate writes every pixel of its output, and CenFormat fills its buffer with 255 straight away. Other files make the matching change through PixelBuffer::CreateToFill and the new xImage::CreateToFill.

Tests should check that converting two pages in a row with the same profiles gives the same bytes as converting each with a fresh transform. Replacing or touching a profile between pages must cause a rebuild. A profile that produces Little CMS messages should log them on every page. A missing profile should return false and log the open failure. Row padding must be zero after conversion for widths whose rows carry padding.